The stereo delay runs each block as separate read and write passes over its delay lines. With many long lines this costs memory traffic. Where the block's reads cannot touch its own writes, it should run in a single pass, with output unchanged at every delay setting.

Today VTSDelay::process reads each line with readFixed and then feeds the block in through feedLines(in0, in1, stereoIn). That means two sweeps over large buffers per line each block. SGDelayLine now offers fixedRead, which describes the read with a start slot, the run until the wrap, the fraction, and whether the read stays apart from the write. It also offers writeRun, finishWrite and prefetch. So the delay can read, write and interpolate in one loop. That is only valid when apartFromWrite holds, which is a delay of just over one block up to the ring minus one block. There is a second condition: the inlets must not be this delay's own outlets. If they are, writing while reading would feed back samples from the same block. Outside either condition I keep the pass-by-pass path, which handles any case.

I plan to split process into beginBlock, which captures one Block of settings at the start: seconds, the two FixedReads, inlet pointers (in1 null when unconnected), fb and onePass. It then branches to processInOnePass or processInPasses. feedLines takes an in1 pointer and fb instead of a stereo flag. Tests should compare the one-pass and pass-by-pass output across delays near the boundaries and across the ring wrap, and also cover the self-patched case.